Reading dates out of server replies is slow and inconsistent. Every date goes through a regular expression and a QString copy, and the results come back in mixed forms: a zoned date in UTC, an unzoned one in local time. Callers must remember to convert, and a separate "read as local" helper exists only for that. Dates should come back already in the machine's local time, showing the right wall clock and the exact instant, from the same ISO forms as today. Reading them should be cheap enough for replies with many dates, and correct across daylight-saving changes.

Today `parseIsoDateTime` takes a `QString`, trims it and matches one case-insensitive regular expression. The year has four to six digits, the date and time separators are optional, a fraction may follow the seconds, and an optional `Z` or `±hh[:mm]` zone may follow the time. Unzoned text becomes a `Qt::LocalTime` QDateTime. `Z` becomes `Qt::UTC`, and an offset becomes a UTC value through `toUTC()`. `readDate` converts the JSON value to text first, and `readLocalDate` calls `toLocalTime()` on the result. So callers get UTC or local depending on the input. Some, like the "Consultado em" line, convert again themselves. Each `Qt::LocalTime` value also makes the C library work out local time again whenever it is used, which costs more than the parse.

My plan is to return every result as a `Qt::OffsetFromUTC` value whose offset is the machine's local offset at that instant. The wall clock then reads locally, the instant stays exact, and later use does not hit the C library. Calling `toLocalTime()` on every read would keep that cost, so I compute the offset myself and cache it. For each thread I keep the offset together with the span of UTC instants over which the system zone keeps it, bounded by `previousTransition` and `nextTransition`. The cache is dropped whenever `TZ` changes. The C library still decides the offset. If `QTimeZone` disagrees with it, I trust the library's answer for that one millisecond only and do not stretch it across a span.

An unzoned text gives wall-clock fields, so I have to find the offset that applies at that local time. I guess using the offset at the wall time read as UTC, then correct it once or twice. In a skipped hour no offset fits. There I take the smaller of the two candidates, so the fields stay as written and are not shifted. Zoned text is simpler: subtract the stated offset, then look up the local offset at that instant.

The regex goes away in favour of a hand parser written once for `QStringView` and `std::string_view`. Then `readDate` can read an all-ASCII JSON string straight from its bytes. Anything with non-ASCII content goes the QString way, where `isSpace` trimming still covers Unicode blanks. The grammar must stay as it is. The regex backtracked over the year's digits, so I try year lengths from six down to four and keep the first that leaves a two-digit month and day. That keeps `20260305` working. The zone, with an optional blank before it, is read only after a time, so `2026-03-05Z` is still refused. Fractions keep their first three digits, padded with zeros. Offset hours above 23 or minutes above 59 are refused, and trailing text is refused too.

Around the parser, `parseIsoDateTime` takes a `QStringView`, so the header changes, and `readLocalDate` is removed. The integration monitor's `startedAt` moves to `readDate`. The product consultation line reads with `readDate` and formats the value without converting it. Any other callers of `readLocalDate`, or of `toLocalTime()` on a parsed date, still need a look.

The tests should run under America/Sao_Paulo and check both the local text and the instant. They should cover zulu and lower-case zulu, the local offset and a foreign offset, and dates in the old summers. They should cover the skipped hour on 4 November 2018, which must keep its written fields, and the repeated hour on 16 February 2019. Basic and blank-separated forms, fractions, and every refused form from the old table should be checked. Reading the same value through the byte path and the QString path should give the same result. Changing `TZ` inside one thread must be picked up.